The setup test that checks the freshly made data folder doesn't yet expect the company ledger. A new installation now needs the ledger table (KVLST.DBF with its memo file KVLST.SMT) and the ledger's report templates (KVPRT#R0 through KVPRT#R4) shipped into sys. The test should require them so an installation that lacks them fails loudly.

The setup test walks a list of data files that must exist in the new data folder, ending with POSTCODE.DBF and KVMODEL.DBF. It then compares each listed template under setup/templates byte for byte with its copy in data/sys, ending at KVPRT#53.txt. The company ledger window, which opens its own data set on KVLST.DBF, and its statement report now ship as part of the product. So setup has to create KVLST.DBF and its .SMT memo file and copy the R0–R4 templates. If the test doesn't list them, a setup that forgets them still passes, and users would only find out when the ledger or its statement fails to open.

I add both table files to the existence list with a comment naming them as the company ledger. I add the five R-series names to the template list, where the existing loop already checks that each shipped file is non-empty and that its copy matches. I only check that the table files exist, the same as for the other tables here; whether the table really is empty probably still needs a look. The setup code, the install list and the template files themselves also have to change to match, and I need to check the template file names' case against what is actually shipped.